The statistics export writes diary reports that other users on the machine may be able to read. Exported files should be readable by their owner alone, sit under a hidden temporary name while being written, and replace an existing link instead of writing through it.

Right now the header comment on statsexport promises that each report is written whole or not at all. It is written under a temporary name beside its target, then takes the place of the old file. It says nothing about who may read the result, or what happens when the target path is a link. The diary is private, and the password work elsewhere already wipes typed passwords on every exit path. The exported reports should get the same care, so I am widening the documented contract to owner-only files, a hidden working name, and links replaced rather than followed.

The implementation that writes the files probably needs a look to match this promise, both for the single report and for the per-day files. The existing guarantees stay in the wording: no half-written report, the previous file kept on failure, only the single report forced to disk, and folders never created. A test should check that a finished report has owner-only permissions. It should also check that exporting onto a symlink leaves the link's old target untouched.